If a world's file already holds the highest possible revision (written by some other tool), saving a whole document or applying a patch computes the next revision as that value plus one, which overflows. Such a world should refuse every change with an error and leave the file on disk untouched.

Today `next_rev` returns `std::max(stored, last_rev(world)) + 1`. In `take_in`, a non-empty change set gets `std::max(file_rev, given + 1)`. Both add one to a 64-bit revision without a check. A file whose "rev" is already the int64 maximum comes from outside, since no save of ours can reach it. For that file the increment is signed overflow, which is undefined behaviour. I would rather refuse than clamp or wrap, because reusing the same revision would break the ordering that patches depend on. So I'll put one helper in front of both increments that throws `std::overflow_error` at the maximum. It needs `<limits>` and `<stdexcept>`. Unchanged takes in `take_in` keep `std::max(given, file_rev)` and are not affected.

The throw has to come before anything is written. For `take_in`, the revision is computed before the held versions are stored, so the order looks right. The `save` header comment should also say that this error is thrown with nothing adopted, both for a full save and for a patch. The test writes a document at the maximum revision and checks that `current_rev` reports it. It then checks that both `save_patch` and `save` throw `std::overflow_error`, and that the file text afterwards is byte-for-byte what was written.